Several engine test fixtures each build their own copy of the "queue one profile and run only its backup pass" step, and each rebuilds the engine context by hand to swap in another file system. The copies drift apart and add noise. I want one shared way to do both in the common test fixture, so that new tests, such as previews onto unmounted volumes, stay short.

Today the backup pass test's `RunPass` sets `state.Running`, clears `RunList`, builds a context with `Ctx()`, queues the profile, runs `RunBackupPass` on the first item and checks that it returned `kCompleted`. The data-safety test has a near-identical `RunPass` that ignores the outcome. Several fixtures also copy every field of `Ctx()` into a new `EngineContext` just to change the file system, and the walk test keeps its own `Through` helper for the same purpose. That is three or four hand-built contexts that must all be updated whenever `EngineContext` gains a field.

In the base fixture I am adding `RunBackupOnly`, which records the pass outcome in a `backup_outcome` member. I am also adding `Ctx` overloads that take a file system, a host, or both. `RunPass` then becomes a thin wrapper that still expects `kCompleted`, so this test keeps exactly the check it has now. Tests that only need the pass run and do not care how it ended, such as the data-safety ones, call the shared helper directly. The tests should behave the same as before.